Today a connection object that goes out of scope while its HID handle is still open leaves that handle open. Any early return from a job can therefore leak it. The retry counts and waits for opening a job and for reading the VERSION block are also bare numbers buried in the code. Callers have to dig through the implementation to learn what each negative result means. I want the connection to always release its device, the retry policy to be defined in one place, and every operation's results to be documented where callers declare against them.

Right now CConnectionTLC has a defaulted virtual destructor, so nothing closes deviceHandle unless a caller remembers to call Close. The header documents none of the result codes and only points readers to the .cpp. Every path out of a job has to close the connection by hand, and one missed early return leaks the handle. I prefer making the destructor responsible over auditing every caller. Copying is already deleted, so a destructor that closes cannot end up closing the same handle twice through a copy. The destructor should only call Close when the handle is really open, meaning neither 0 nor kInvalidHidHandle. A connection that never opened, or was closed already, then costs nothing. Close itself stays safe in any state and always clears opened.

The same ownership idea applies inside FindDevice. Each interface opened during the walk should be closed on every way out except the one handed back to the caller. A small scoped holder with a release step fits that better than sprinkling Close calls before each continue.

The open retry count (4), the sleep between tries (2000 ms) and the VERSION read attempts (5) go into named constants in the header, so the job-open loop and SetBasicProperties share one definition.

Tests should pin down a few things. Destroying an open connection closes the backend handle exactly once, and destroying a closed one calls nothing. Non-matching interfaces are closed during the walk. The documented codes hold: WriteReport returns -1 for a null buffer or a len outside 0..65. ReadRegister returns -3 and leaves dest untouched when the reply length differs. WriteRegister returns -1 for n of 0 or above INT32_MAX, and -2 on a failed chunk.